Error messages from shared core code currently seem to suggest fixes in wording that does not fit the program showing them, so zomar-cli users may be told to do things that only apply in the station window. Each front end should show remedies phrased for its own interface.

Right now main() in zomar-cli ignores SIGPIPE and SIGXFSZ, builds the QCoreApplication, sets the name and version, and then parses the arguments into the commands. Nothing in it says which kind of front end is running. So the shared core probably has only one way to phrase its "how to fix this" hints, and the CLI inherits text meant for the GUI, or the reverse. The station's main has the same gap. I want each binary to register its own remedy wording once, at startup. The alternative is to thread a flag through every command, or have the core guess from the type of qApp. The first touches far too much code, and the second is fragile.

I register the CLI wording right after QCoreApplication is built. That keeps it after any setup that may need the application object, and before argument parsing and command dispatch. That way even an argument error gets the right phrasing. The station registers its own wording after QApplication and before StationOptions::parse, for the same reason. The wording lives in a small header per front end, so core never depends on app code. I still need to check that core falls back sensibly when nothing is registered, for example in unit tests that use no main(). A test should pin down that a failing CLI command prints the command-line remedy, and that the station path prints its own.